Reading an input file today loads the whole thing into memory, whatever its size. A huge or hostile file can use up all the memory. Each reader should accept only files up to a size that fits its format, and should fail cleanly with a "too large" error when a file is bigger.

Right now `read_file` opens the path through `open_for_reading`, which reports a size. It reserves that size and then appends 64 KiB chunks until it reaches end of file, with no upper bound. I am adding a `max_bytes` parameter and checking it in two places. The first check is up front, on the size `open_for_reading` reports. A negative cap also fails there. The second check is inside the loop, before each append. The file can grow between the size check and the read, so the limit has to hold for the bytes actually read, not just for the size seen at open. When either check fails, a helper closes the descriptor and empties `out`, releasing its capacity. It then returns TooLarge with EFBIG and a "more than N bytes" message. This keeps the documented promise that `out` is empty on failure.

The callers of `read_file` must pass the cap along. That means `ListReader::open` and `UnfReader::open` take the parameter too, and their callers need a look so each can choose a sensible limit for its format. The header comment should explain all of this. Tests should cover a file just over the cap and a file exactly at it. They should also confirm that non-regular files still fail before any read.